Every procedure window in the app starts and ends the same way, with the same steps copied into each controller. Init enters the procedure name in the error manager, takes the request code, runs the window's own setup, wires up the VCR request and the error manager, and clears the global request and response. Kill runs the window's teardown, releases the procedure's own resources, and leaves the procedure name. The blob viewer, document search, data browser and data update forms each repeat this. When a form gets a step wrong or out of order, the error context or request state goes stale. Each form should state only what is particular to it.

Today ViewBlobController derives straight from WindowController and keeps a ProcedureNameScope member. Init enters "ViewBlob" in GlobalErrors, reads GlobalRequest into Request, and calls WindowController::Init, returning early if that is not LevelQuiet. It then sets FirstField, points VCRRequest and Errors at the globals, and zeroes GlobalRequest and GlobalResponse. Kill calls WindowController::Kill and returns at once if that is not quiet. Otherwise it closes the relation manager when FilesOpened is set, kills the pagelet control, and leaves the procedure name. SearchDocuments, BrowseData and UpdateData carry nearly the same code. The only real differences are the procedure name and the per-form cleanup.

I plan to put the shared steps in a ProcedureController base that sits between WindowController and these forms. Its constructor takes the procedure name. InitProcedure does the enter, request, base Init and global wiring. KillProcedure takes a callable for the form's own cleanup and does the rest. A callable fits better than another virtual hook. The cleanup has to run inside the bracket: after WindowController::Kill has succeeded and before the procedure name is left. It also has to be skipped when the base Kill fails, and a lambda keeps that order in one place. A free helper function would still leave each form owning its ProcedureNameScope and the order of its teardown. FirstField stays in the form, because it is the form's own setting and has to follow the shared Init. Each form's remaining Init steps come after InitProcedure returns quiet. Because InitProcedure already sets Errors and the request pointers, SetToolbar and the relation setup see the same state they did before.

Kill has an edge case I need to keep. When the base Kill returns a non-quiet level, none of the cleanup may run, and the procedure name must stay entered, exactly as it does today. The ViewBlob cleanup has to run in the same order as now: close the relations if files were opened, then kill the control.

Other work goes with this. The other three controllers switch to the new base, and their own includes and members change. Tests should check several things. The procedure name is entered during Init and left only after a quiet Kill. A failing base Init returns early. The global request and response are zero after Init. The cleanup lambda does not run when the base Kill fails.